The PNG test for the QR code image contains a small, general PNG chunk reader: it walks any sequence of chunks, joins every IDAT it finds, and checks the width only against a loose range. This is more machinery than the test needs, and it passes layouts our writer never produces. I want the test to state the exact byte layout the writer emits: signature, IHDR, one IDAT, IEND, each with a correct crc32. It should also check every IHDR field and require the width to exactly match the QR code plus quiet zone, so layout regressions show up directly.

Today the test decodes the data URL, checks the eight-byte signature, then loops from offset 8. Each pass reads a chunk's length and type, checks its crc32, keeps the IHDR payload, and appends every IDAT payload to `compressed`, stopping at IEND. After the loop it checks that the header is 13 bytes, bit depth 1, greyscale, height equal to width, and a width between 21 and 177+8 modules' worth of pixels. Only later, just before the per-module check, does it compute the QR modules from `u_link` and assert the exact width.

The problem is that this reader tolerates things our writer never does: extra chunks, several IDATs, chunks in any order. It also checks only two of the IHDR parameter bytes, and the range check on width adds nothing, because the exact check comes later anyway. A test meant to pin our own output should describe that output, not accept any valid PNG.

So I'm replacing the loop with fixed offsets. The first 16 bytes must be the signature followed by a length of 13 and "IHDR", compared as a 16-byte std::string so the embedded zeros count. Width sits at 16 and height at 20. Bytes 24 to 28 must be 1 followed by four zeros, which covers bit depth, colour type, compression, filter and interlace. The IDAT length is at 33 and its type at 37, so the compressed data starts at 41. Everything from 45 plus that length onward must be exactly the 12-byte IEND chunk, whose crc is a constant. For IHDR and IDAT I check the crc32 in a short loop over (offset, length) pairs, which needs `<utility>` for std::pair. These crc checks can be EXPECT rather than ASSERT, because the offsets are already validated and a bad crc doesn't stop later checks from making sense.

Before reading offsets I assert the size is greater than 57. That is 8 bytes of signature, 25 for IHDR, 12 of IDAT framing and 12 for IEND, so the check also requires at least one byte of image data. The IDAT type check comes before the tail comparison, so a misplaced chunk reports at the point where the layout goes wrong. `compressed` becomes a const substring at offset 41 instead of an accumulated string. The inflate and row-reading code after it can stay as it is.

I'm moving the modules computation and the exact width assertion up, right after the header checks, and dropping the loose range check. A wrong width then fails before any inflating, and the row-stride arithmetic only runs with a width known to be correct. The comment before the per-module loop gets shortened to match. The writer itself probably doesn't change, but I should look at it to confirm it really emits a single IDAT and nothing between IHDR and IDAT. If it ever splits data or adds ancillary chunks, this test will fail on purpose.

Taken together, the test then pins the exact chunk sequence, all IHDR fields, both crcs, the fixed IEND bytes, the width tied to the module count and quiet zone, and each module's centre pixel against `QrCodeImage::modules`.